At start-up the program builds every secondary window, including the appearance dialog, only to read the settings file. The board colours, the chosen language and the auto-check flag are all tied to that dialog. Start-up should read and apply the settings without creating the dialog, so that it and the other windows are made only when a command first needs them.

Right now TfrmAppearance owns the SettingsFile. Its constructor path, through LoadAppearance, reads tvcfg.ini. TForm1::CreateOtherWindows uses the new dialog to set the colours, the Auto_check menu item and the stored language, and main calls CreateOtherWindows eagerly. SetLanguage and SaveSettings reach the lines through frmAppearance, so without the dialog nothing gets stored. The cause is ownership: the lines live inside a window. I'll have the main form own the SettingsFile and give the dialog a reference, so both edit the same lines. I'll split the read and the write into static functions that take a file, so they work without a window.

ApplyAppearance can no longer ask the dialog for colours. It will read the values from the form's lines, using defaults if the read fails. SaveSettings has to skip writing when the file was never read, or it would overwrite the file with almost nothing. A test should pin down that start-up leaves frmAppearance null while the file's colours still reach game.look.